When a sweep reports a sigma column, the value printed for each point should be the effective sigma of the input that point's run actually reads. Today it is computed from the study's base values patched with a handful of swept parameters, so any axis outside that short list, or any interaction the real input parsing applies, is silently ignored. The reported sigma can then disagree with what the run used. Make the per-point sigma follow the point's real input.

Inside runSweep, when withSigma is set, each read point gets a copy of study.values, and a switch over each axis's cell id overwrites sigma, numerical aperture, wavelength or sample pitch. deriveOptics is then called on that copy. Every other parameter id falls to the default case and is dropped. So this is a second, hand-kept description of how an axis value reaches the inputs, and it only covers four parameters. Whatever the run does beyond a plain field assignment is lost too.

Rather than extend the switch, I want to build the same input text the run is given and parse it through the normal path. pointInput(study, point values, bytes, error) produces that text. scanInputText turns it into InputCells, and parseInput turns the cells into InputValues. deriveOptics then runs on the parsed values. The sigma then comes from exactly what the run reads and can no longer fall out of step with it. Two headers are needed for this: input_cells.h and parse_input.h. I also add <memory> for make_unique.

The cells and values objects are heap-allocated once, before the loop, and reused for every point, since they may be large. I need to check that scanInputText and parseInput fully reset their outputs and keep nothing from the previous point. If pointInput fails, I print the error to stderr and return 2, in line with the other failures in this function. A test should sweep an axis that the old switch skipped but that affects the effective sigma, and check the printed sigma against a run on that point's input.